The accessible interfaces for a fee chart's bars and for a page tab bar's tabs each repeat the same boilerplate: no object of their own, no children, the widget's window, the widget as parent, and a read-only setText. Any fix to that shared behaviour has to be made twice and can drift apart. The wanted outcome is one shared definition that both use, with accessibility behaviour unchanged.

Today BarAccessible and PageTabAccessible both derive from QAccessibleInterface. Each holds a QPointer to its widget and an int index, and each defines object, window, childAt, parent, child, childCount, indexOfChild and setText the same way. Only the widget type differs, FeeChart in one and QTabBar in the other. Both still need typed access to their widget, for calls like barRect, series, tabText and isTabEnabled. So I'll put a class template parameterised on the widget type into the header that already holds AccessibleChildren. It keeps a protected QPointer<Widget> and the index, plus the index() accessor that BarAccessible had. That header then needs QPointer, QWidget and QWindow included. A plain base holding a QWidget* would force casts at every call, so the template is the cleaner choice.

isValid, text, rect, role and state stay in each subclass, since they differ between the two. PageTabAccessible keeps QAccessibleActionInterface as its second base. In both, the member uses of chart_ and tabs_ become widget_. The edge case is the widget being destroyed while its part still exists. The QPointer still gives a null window and parent in that case, as before. Tests should check that parent and window return null once the widget is gone, and that childCount stays 0.